The main settings keep only the source folders, the backup and restore targets, and the full-backup choice. There is nowhere to record which files a backup should leave out, or whether it should go through hidden folders. The user wants both choices kept in the settings store with the other options, so that they are still in effect on the next start and every backup uses them.

Today loadMainSettings reads the sources, the two targets and the FullBackup flag, and saveMainSettings writes them back. Every step runs inside bestEffort, so a failed step does not stop the ones after it. MainSettings now has exclusions and hiddenFolders, so both functions need to handle them. For the hidden-folder choice I follow FullBackup exactly. It is a key in the Options section, read as true only when it equals "1". When set it is written as "1". When clear the key is dropped with dropKey instead of being written as "0", so an unchanged store keeps looking the way it does now. For the patterns I use a section of their own, Exclude, and load every entry in the store's listing order. The key names do not matter on load. On save I delete the section first, then write one key per pattern, named the section name plus an index. With no patterns the section is simply absent. Deleting first matters, because otherwise patterns removed by the user would survive from an earlier, longer list.

Edge cases: an empty pattern would still be written as its own key. Because each write is separate under bestEffort, a failure partway leaves a partial list and does not abort the save. The form builds MainSettings and then fills in the two new fields, so its existing four-field initializer still compiles. Tests should check a round trip of several patterns in order, check that a shorter list leaves no extra keys and an empty one no section, and check that turning hidden folders off removes the key.